Page events coming from the window carry no click count. The views therefore cannot tell a real pointer click from a click the page makes on its own, such as a label passing its click to a radio, the arrow keys moving through a radio group, or Space released on a radio. The multiple-choice block needs that difference so that it answers once per real action and does not answer on arrow-key moves. The click count should be read from the wire and written back to it unchanged.

Today `PageEvent` has the target, type, value, checked, key and the modifier flags, but no mouse click count. Every click looks the same to a handler. The fix is to carry the DOM event's `detail` as an unsigned `detail` field that defaults to 0. An event with no `detail` key then reads as 0, a click the page made. That default matches WebKit, and I keep the field numeric rather than collapsing it to a "synthetic" bool. This lets a double click still show 2, and the count survives the round trip as it is. `parse_page_event` has to accept the key, and `page_event_to_json` has to write it. The wire comment in the header should document it, and the test document and multiple-choice view will use it.

In the wire tests I want three things pinned down. The minimal event with no `detail` reads as 0. The values 0, 1 and 2 all parse and then come back unchanged through `page_event_to_json` and a second parse. Malformed values are rejected as errors, not silently defaulted: a negative `detail` and a string `"1"` both fall in that group. I still need to check that the parser's number handling really refuses negatives for an unsigned field.